A run can name the run log as its source, destination or format file. The log is rewritten at every run, so the file gets destroyed: the source is read after it has been truncated, or the destination and the log overwrite each other. This also happens when the file is reached through a symlink, or is a new destination under the log's name. Such a run should be refused with a message naming the log. A log that cannot be written should never stop a run, but the run's report should say so and why. When the after-run program fails to start, the message should give the cause.

Today the run builds the log path inline as the log directory plus "/" plus the log file name. saveData opens that file with O_TRUNC right after opening the source and destination. checkPaths only checks that the paths are not empty and are regular files. Nothing compares them with the log. So a source that is the log is emptied before it is read, and a destination that is the log collides with the log's own write. The log writer has moved into the new run_log module. That module provides runLogPath and isRunLog, so the comparison uses the same path the writer will open. That is better than repeating the string concatenation here.

I'll add a check, refuseTheLog, right after the empty-path check in checkPaths and before the regular-file checks. The order matters: a destination that does not exist yet but carries the log's name must still be refused, and a symlink to the log must be caught. Both depend on isRunLog treating a missing log and a link correctly, and that needs a look in the run_log module. The check walks source, destination and format in that order. It shows one stop box, built from the role label, kIsLog1, the log path and kIsLog2, and it stops at the first match. convert then uses runLogPath for ConversionPaths.

saveData no longer lets a failing log line turn ok false; ok now depends only on the conversion. Instead the result carries logProblem. When that is non-empty, convert fills report.logProblem with logNotWrittenText. It does this before checking result.ok, so a failed conversion keeps the note too. No box is shown for it, and the run still completes.

For the after-run program, launcher.start now returns a StartResult carrying an error. afterRunStarted takes its bool value, and the failure box appends "\r" and startFailureText(error). The launcher interface has to change to match, probably along with its test fake. Tests should pin down these cases. A refusal for the log as source, through a symlinked destination, as format, and as a not-yet-existing destination; each must leave the log unchanged or still missing and never start the observer. A run whose log directory is gone still completes, shows only the completion box and reports the missing-file cause. A failed after-run start shows its cause on a second line.